Requests never use the real Facebook session. The default way requests reach sessions always answers as if the session is closed and has no token, and closing or refreshing a session does nothing. There is also no active session to fall back on. So a request built for an open active session goes out without its access token. When the service rejects a token, the session stays open. The default should answer for each session the way that session does, and treat a null session as not open. This lets real apps authenticate and react to rejected tokens without a test double installed.

Today every default operation of FBRequestSessionAccess is a placeholder except appID. accessToken returns nullopt, isOpen, isRepairing and shouldExtendAccessToken return false, and loginType returns FBSessionLoginTypeNone. close, closeAndClearTokenInformation and refreshAccessToken are empty, and activeSessionIfOpen returns null. A comment at the top says this is because the session used to hold only its app id. Now that FBSession carries its own token and state, the placeholders are the whole problem. The request layer only sees sessions through this door, so without a test double it can never send a token or close a rejected session.

The fix is to make each operation forward to the matching FBSession member: accessToken, isOpen, loginType, isRepairing, shouldExtendAccessToken, close, closeAndClearTokenInformation(error) and refreshAccessToken(token, expirationDate). activeSessionIfOpen forwards to FBSession::activeSessionIfOpen(). I could put extra logic here, such as checking whether the session is open before handing out its token. But the header promises to ask the sessions themselves, so the session keeps its own rules and this class only delegates. I'll widen that header comment to say so, and to say a null session answers as one that is not open. The stale comment about sessions holding only an app id goes away.

Every operation that takes a session has to guard against a null session, as appID already does. Queries give the not-open answers, and mutators do nothing. One case needs care: an empty token string. Sending an empty access_token is worse than sending none, so I map an empty token to nullopt. FBSession may already guarantee this, but being defensive here costs nothing. Whether the session's own close and closeAndClearTokenInformation behave correctly on a session that is already closed still needs a look, since I simply pass the calls through.

A test should run through the real path with the double removed (setShared(nullptr)) and a clean active session. Open a session from token data, make it active, and check that requestForMe picks it up. Then confirm that a successful call sends its token as access_token. Finally, a 400 response with code 190, subcode 460 should come back as an FBErrorHTTPError and leave that session closed with no token. The test should reset the active session at the end so other tests are unaffected.